In the template designer, a text caption (label) has no way to have its text changed directly on the canvas. Today a double click on a label only acts as a second press. Users expect to double-click a caption and type the new text in place. Pressing Enter, or clicking away, should keep what was typed. Esc should throw the typing away without closing the designer. A real change of text should mark the design as changed, and no change should leave it untouched. The label must not move as a side effect of the double click.

Right now TemplateCanvas::mouseDoubleClickEvent just forwards to mousePressEvent, so a double click behaves like a plain press. Nothing lets the user edit a label's text where it sits. The press also probably starts a drag state, which a later release or move could turn into a move. So after a double click on a label I want to clear m_drag back to Drag::None before anything else happens. I also want the canvas to report the request. A canvas signal, labelEditRequested, fits with elementResized and deleteKeyPressed, and it keeps document edits in frmNewProperties, where the TemplateDesign lives. I only emit it for a left button and when hitAt finds an Element of kind Label.

On the window side I put a QLineEdit over the canvas viewport. I size it to the label item's sceneBoundingRect mapped into view coordinates, with a minimum width and the line edit's size-hint height, so a tiny label still gets a usable box. editingFinished covers both Enter and focus loss, and that suits the "keep it" case. Esc is the catch. In a QDialog-like window, an unhandled Esc would reach the designer and could close it. So a small QLineEdit subclass swallows Esc and calls a cancel callback. The callback drops the pending ref, hides the editor and gives focus back to the canvas. Because the ref is cleared first, the editingFinished that may fire when the editor loses focus finds nothing pending and does nothing. That is why I hold the edited label in a std::optional.

labelTyped checks that the index is still inside labels, in case something removed elements while the editor was open. It only sets designChanged and refreshes the item when the text actually differs. Retyping the same text must not mark the design dirty. The header gains the slots, the members, and a labelEditor() accessor for tests.

The test should draw a label and clear designChanged. It double-clicks inside the label and checks the editor shows the default text. It then types, presses Esc, and checks the editor hides, the window stays open, the text is unchanged and designChanged stays false. Next it double-clicks again, types a new caption, presses Return, and checks the text is stored and designChanged is set. Last, it checks the label's left still equals its item's x, so the double click didn't move it. While I'm there I'll save a screenshot of all six kinds with the barcode selected, for checking by eye.